When one history run is read twice in a row, the second read trusts the file already open. Another data source may have overwritten the shared grid record (levels, time samples, title, model kind) and the land-sea mask in between. That read then uses stale or wrong metadata. Each read should again reflect its own file.

Today `readfiel2` has a shortcut for `irun == IFILEPREV_`. It restores `nlon`/`nlat` from `NLONPREV_`/`NLATPREV_` and skips `files_.readfile`, so nothing rewrites `grid_` or `imap`. Other readers write that record and mask too, so a repeated fetch can average with another file's `TBEG`/`TEND` or report its title. Dropping `IFILEPREV_` whenever another reader runs would need those readers to coordinate. Always calling `readfile` would redo the pool lookup on every fetch. A cheaper fix is a `describe(imap)` on `HistoryFileAccess` that rewrites the record and mask from the open file's entry.

To do that, the access class must remember which entry it last applied. I set `current_` in `apply` and clear it in `readfile` when the pool hands that entry out for another file, so `describe` has to cope with a null pointer. The title is written blank for an untitled file, and the mask is written only for a 96 x 48 file. Exposing `current()` also lets the reader check the entry's time fault.

A test should read run A, let another source overwrite the record and mask, then read A again. It should then check that the title, sample count, model kind and mask are A's again.